The source files don't agree on brace and layout style. Some put the opening brace of a function on the same line, and some spread trivial one-line bodies over four lines. Some cram `if`/`else` bodies onto the condition line, and trailing comments aren't aligned. I want the whole tree to follow one consistent formatting style, so reviews and diffs stop being cluttered by layout noise. Behaviour must not change.

In the `ByteReader` source, the one-expression member functions `byte`, `u16le`, `u16be` and `skip` each take four lines: signature, brace, body, brace. Multi-statement ones like `u32le`, `u32be` and `seek` keep their braces on separate lines. The target style keeps a function body on the signature line when it is a single short statement, so these four collapse to one line each. The longer functions stay as they are. I am choosing one style project-wide, with function opening braces on their own line, unbraced conditional bodies broken onto separate lines and trailing comments aligned. I am not hand-editing file by file in whatever style each file happens to use. The same pass probably touches the test mount helper's move constructor, the `ProcessFigures` comment columns, and the GUI requester, tab and script-input code, which currently open braces on the signature line.

I have to keep every expression token-for-token identical. The mixed `|`, `<<` and `?:` expressions in `u16le`/`u16be` rely on precedence, so I rejoin the lines without adding or dropping anything. No test needs to change. The existing byte reader and GUI tests should still build and pass unchanged, which confirms the reflow did not alter behaviour.